The media-type tests assert the same thing twice: that a profile the burner does not write (BD-ROM, DVD+RW DL, an unlisted profile) is named and refused, never taken for a CD-R. One check works on the profile table alone, the other on the scripted drive, and the drive-level one compares internal codes. I want one check, through the drive, that asserts the name shown and the refusal.

Today MediaTypeOfAProfileNotWrittenIsNeverACdR scripts a disc-information reply, then loops over profiles 0x0040, 0x002A and 0x0051. It builds an eight-byte GET CONFIGURATION header with the data length in byte 3 and the profile in bytes 6–7, and expects GetMediaType to equal media::BdRom, media::DvdPlusRwDl or media::OtherProfile | 0x0051. That pins how an unknown profile is packed into a code, not what a user sees. A separate MediaTypes test checks names and refusals for much the same profiles, but it calls MediaOfProfile directly. So the drive path only proves an encoding, and the naming is proved off the drive.

I'll fold the naming check into the scripted test. For each profile I take the code from GetMediaType and assert that MediaName gives "BD-ROM", "DVD+RW DL" or "medium of profile 0051h", and that TraitsOf(code).refusal is non-null. I'll add 0xFFFF, expecting "medium of profile FFFFh", to cover the top of the range and the upper-case hex. The header can become a single brace-initialised Bytes. Once this exists, the standalone MediaNotWrittenAreNamedAndRefused test and the 0x002A and 0x0050 rows in ProfileNamesTheMediumAndItsFacts repeat it, so I'll drop them.